Tests and tour scenes configure screens such as QZWebViewController by passing property names as strings through setProperty. A misspelled name like "taitle" or "UUrl" fails silently, and the test still runs. The inputs these screens need should be set in a form the compiler checks, so that a wrong name is a build error.

Right now this test builds a QZWebViewController and calls setProperty with "taitle", "UUrl" and "msgId". Other helpers loop over a QVariantMap and call setProperty for each key. If a key does not match a declared property, Qt probably stores it as a dynamic property instead, and nothing fails. The screen then behaves as if that input was never given, and the test can go on passing for the wrong reason. The names themselves are odd ("taitle", "UUrl"), which makes a typo in a string even more likely.

I will assign the members directly: vc->taitle, vc->UUrl, vc->msgId. The helpers will take an Inputs struct with designated initializers and pass it to setInputs. The test itself should behave the same: there is one overlay on vc->view() while the StaticResource answer is delayed. I still need to check that the screen reads these members only after it is shown, since showInStack comes after the assignments.